The on-screen text that identifies a carcass half ("Lote …, sequência …, banda A: 124.0 kg") shows the weight with a decimal point, although everything else in it is Portuguese for the operator. It should read "124,0 kg". The weighing log should also describe a half in that same wording, so screen and log can be matched.

Today the half's description, as `metade.texto()` produces it, writes the weight with a point. The reversal path uses it on success ("reversed:" plus the text). A failed or in-doubt reversal instead logs the half as separate English fields: lot, sequence, half and raw weight. I want the description to use the Portuguese decimal comma. The failure warning should then say "in doubt:" or "NOT done:" followed by that same text and the error, rather than building its own field list. That keeps one wording for the half everywhere. The recorded-half log line probably changes to start with "Lote " as well, and that still needs a check.

In this test file, the fault-table case for a reversal that rolls back checks the second message. It must still say "nada foi estornado" but now end with "banda A: 124,0 kg". The reversal-hooks test for half B should expect "131,0 kg", and the outage test's marker for recorded lines changes to "recorded: Lote ". The tests should pin the exact comma form, and the tests that scan the log must also pass, since they now look for that text. The other edits are formatting only.